When a learner's settings file exists but cannot be read at login, the program quietly falls back to the database's settings or the defaults. On closing the menu it then writes those over the learner's own file and loses their settings. The learner should be told at login. Their file must stay untouched until they confirm the settings screen.

Today LoadSettings reads the learner's file from userDir. Without it, it takes the database's file, and without that, the defaults. LoadedSettings only records which file was read. So an unreadable learner file looks the same as no file. SaveLearnerStateAtExit always writes the settings first, then the repetition backup and history copy when there are repetition records. That writes the fallback values over a file that may only be damaged or temporarily locked. I could refuse to save settings at all whenever the defaults were taken. But a new learner with no file must still get one. So I record the unreadable path separately in LoadedSettings and say so at login with a dedicated message.

SaveLearnerStateAtExit then skips the settings write while that path is set. It still writes the backup and history. Confirming the settings screen probably has to clear the marker so a deliberate save goes through. That code still needs a look. Tests should pin three cases. An unreadable learner file is named and the database file or defaults are used. Closing the menu leaves that file untouched. Confirming the settings screen writes it again.